Saving the notebook's "pref2" settings file fails whenever the documents-folder reference is empty. The rewrite is refused and the old file stays as it was, even though an unset documents folder is a normal state for a notebook. An empty reference should be written as an empty block so the other settings still get saved. A set reference that does not resolve to a folder must still be refused.

Right now `SavePrefQuil2` resolves the documents-folder slot of `gPrefS` (index `gPrefS_DocFolder`) through `gAbsPath_ex` and returns false unless `usableFolderReference` accepts the result. An empty slot never passes that check. So a notebook with no documents folder chosen can never have its preferences rewritten, and the existing test even lists "empty reference" among the refused rewrites. That treats a state the notebook knows as if it were garbage. I'll give the empty slot its own case. When the slot is empty, I keep `docRef` as an empty string and skip the folder check. When it is set, it still has to resolve and pass `usableFolderReference`. Garbage, a non-folder, a reference containing a line end, and a relative reference all stay refused. I won't loosen `usableFolderReference` to accept empty strings, because other callers probably rely on it meaning "a real folder". I still need to confirm that the block-writing code emits an empty block for an empty `docRef` and doesn't choke on it.

In the tests, "empty reference" comes out of the refused-rewrites table. A new test fills the arrays with empty strings, sets a notebook name in slot 14 and a path in slot 39, then saves. It checks that the saved "pref2" equals the file built by `BuildPrefFile` from the same ints, the first 41 strings and the pairs. It also checks that no prompt was shown.